Opening a photo stored on its side (for example orientation 6) in the interactive mark window changes the shared rotation setting, and that turn then affects photos marked afterwards. An upright photo marked next, alone or in a folder run, can come out rotated. This happens whether the window is cancelled, left open or used to mark. Each photo's turn should apply only to that photo: whatever happens in the window, the next upright photo should come out byte for byte as it would after a fresh start. Marking from the window should still use the turn the user chose.

Today `InterActiveWin::fLoadImage` reads the photo's orientation with `WaterVars::GetOrientation(source, false)` and stores it straight into `WaterVars::WRotation`. It then builds the `UprightTransform` from that global. So simply loading a sideways photo into the window sets the settings-wide rotation code to 3. The existing load test even asserts `WRotation == 3`. The mark test shows the same leak from the other direction: after choosing a `ROTBevel` turn and clicking `MarkButton`, it expects `WRotation` to still equal `c.rotation`.

`WRotation` is shared state that `MarkImg` and `Markfld` read for every photo. A value the window puts there stays behind after the window is cancelled. It also stays while the window sits open, and after a mark has been made. The next photo marked through the ordinary flow is then turned as if it were the sideways one.

I could try to reset `WRotation` at every way out of the window: cancel, mark, close. That misses the case where the window stays open while the user marks something else, and it means guarding every exit path. It is simpler to keep the orientation in a local `turn` inside `fLoadImage` and build the upright transform from it. The mirrored case stays as it is: when `turn` is 0, `ReadUprightTransform(source)` still decides. The global code is then left alone for the marks to come. The mark made from the window still has to use the turn shown, whether that is the file's own (`ROTBevel` member 0) or an explicit code. I still need to check how that path hands the code to the marking routine without leaving it set afterwards.

The endings I care about are cancel via `PushButton5`, leaving the window open, marking with the 90° choice, and marking with the stored orientation. Each should leave `WRotation` at 0. Each should also leave a following single mark and a folder run of an upright photo identical to a fresh start. The window must still show the sideways photo upright at 600×450, so the local turn has to feed the preview exactly as the global did.

The load test's expectation changes from 3 to 0, with a note that the turn stays with the window. In the rotation-code mark test, I replace the check on `WRotation` after marking with an assertion that it is 0. For non-zero members, I compare the window's output byte for byte with a direct `MarkImg` run where `WRotation` is set to `c.rotation` and then reset. That pins down that the window marks with the code of the turn shown, not merely that a file appears.

I also add a test that loops over the four endings with `landscape_6.jpg`. It first records a fresh `MarkImg` output of `landscape_1.jpg` and the single file a fresh `Markfld` run produces. After each ending it checks whether an `InterActiveWin` still exists, checks that `WRotation` is 0, and checks that both the single mark and the folder run match the fresh bytes exactly. It closes the window afterwards, and finally confirms that no messages were raised.